When a Group's shortcut cannot be registered as a global hot key, the Group detail pane gives no sign of it. The shortcut looks stored and working, but pressing it does nothing. The pane should say, right under the shortcut recorder, why the shortcut is not registered, and the message should update when that changes. Also, while the recorder is listening, the app's existing global shortcuts should not fire, so that every combination reaches the recorder.

Right now the constructor builds a ShortcutRecorderViewModel inline and wraps the ShortcutRecorderView directly in the "Shortcut" FormSection. The pane's only subscription is the rows-and-groups observation assigned to subscriptions_, so nothing tells it about hot-key registration. The view model is gaining a shortcutRefusals() observable and a shortcutRefusalMessage(id) helper. I'll put the recorder and a red caption label together in one column and build it in a private shortcutSection(viewModel) helper, because the constructor is already long. That label gets an accessible name so tests and assistive tech can find it. showShortcutRefusal() asks the view model for the Group's message and hides the label when there is none. It runs once at construction and again whenever the refusals observable fires. That means subscriptions_ has to grow by push_back, not be overwritten by the rows observation, which now runs after shortcutSection has already pushed its own entry.

For suspension, I'll observe the recorder's isRecording(). While it is true I hold the token from suspendShortcuts() in shortcutsSuspended_, and I drop it when recording stops. Holding a shared_ptr<void> handle means destroying the pane also ends the suspension, so a pane closed mid-recording never leaves hot keys off. suspendShortcuts() returns null when there are no GroupShortcuts, so that case needs nothing special. Tests should check that the label is hidden with no refusal and shown with the right text when a refusal is published. They should also check that recording suspends and stopping restores the hot keys.